The command line can only set alarms that ring once. Anyone who wants the same wake-up every weekday has to keep adding it again, even though the store already knows repeating alarms. I want `--add` to take `--repeat` with a set of weekdays (daily, weekdays, weekends, or single days and ranges). The alarm should start on the first of those days still to come, counted from `--on` or from today, and should never be refused because its time has already passed. `--list` should show a repeating alarm's days as a last column, in the same words `--repeat` accepts, so that scripts can read them.

Right now carryOutAdd picks a date in one of two ways. It uses `--on` if given. Otherwise it uses today, or tomorrow when alarmTimeHasPassed says the time is gone, and it writes a "No date given" line saying which. If the chosen date and time have already passed, it returns ExitTimePassed. appendAlarmLine takes the date, time, mode and message, plus a missed flag that alarmListText works out and that adds a fifth column only when set. A repeating alarm doesn't fit this. Its date is just where the search for its first ringing day begins, so "tomorrow" and the passed-time refusal make no sense for it.

The request now carries repeatDays. When they are present, I take the date as request.date, or today if it is absent, and skip both the tomorrow fallback and the refusal. addAlarm receives the days, and I expect the store to move the date forward to the first matching day. The test supports this: on a Tuesday at 9:00, an 08:00 alarm for Tuesday and Thursday, asked for from 2026-12-01, comes back as Thursday 2026-12-10. So today's 08:00 has counted as passed and is skipped. After adding, I read the alarm back from the store as usual and replace the output with "Repeats <days>: first on <long day name> <date>." I get the day name from storage.longDayNames, using dayOfWeek minus one as the index. I drop the "No date given" line here because it would be wrong for a repeating alarm, and in this path the date-choosing branch that writes it never runs anyway.

For the list line I want a fixed layout. Every line gets all six columns: date, time, mode, message, "missed" or empty, and the repeat days or empty. With a fixed count, a script can cut column six without first checking whether column five exists. The old comment promised only that the first four columns stay stable, and that still holds. The cost is that plain one-off lines now end in two tabs, so the existing expectations in the tests and the --list help text both need updating.

I'm also moving the missed check into appendAlarmLine and giving it the store, the StoredAlarm and today. That way the add reply and the list use one rule, an alarm dated today or earlier with no pending entry from findAlarmForId, and the signature gets simpler. For an alarm that was just added, that check should come out false. The days are written by repeatDaysWords, which is shared with the command-line parser, so the words in the output match what `--repeat` accepts.

Other places need to follow. The request has to carry repeatDays across the client/server stream, which means writing a byte after todayOnly and reading it back. The parser needs the new option, it has to be included in commandOptionNames, and the `--on` help text should say that with `--repeat` it is the first day the alarm may ring. I still need to check that addAlarm really advances a passed date to the next matching day, including when the time has passed on a day that matches, and that it accepts an empty RepeatDays as meaning no repeat.

The tests should cover several things. A repeating alarm with a past `--on` is not refused and lands on the right future day, with the header line and a six-column row ending in the day words. A daily alarm whose time is still ahead starts today, or on the given date. Existing one-off adds and lists gain the trailing empty columns. Missed alarms keep "missed" in column five. Saves are counted once per add.